When discovery runs through a router without -t, the modules behind it are listed under a TCP table header. The heading above them still reads "Discovered Devices: (Unknown)". The heading should name the transport the router was actually found on, so the listing agrees with its own columns.

Today the end-to-end test for a router that answers for empty addresses pins the heading "Discovered Devices: (Unknown)". Right below it come kTcpHeader and a TcpLine for module 0000A00A. The output contradicts itself: the heading claims no transport while the table is formatted for TCP. Without -t, the type handed to the listing probably stays unknown even after the router has been reached. I want the heading to come from the router's transport. The listings unit test already expects a list containing a remote device, with no type given, to print "(TCPIP)". An empty list with type 0 keeps "(Unknown)".

This test runs with -r, so the new check for USB modules that cannot be opened is skipped, because it only applies to USB with no router serial. Exit code 0 should therefore still hold. The test should pin the exact trailing output, including the "(TCPIP)" heading, the TCP header and the module line, plus the zero exit code.